The band-plan tests check that every rule sends the stations its label names, but nothing checks the order in which those emissions reach the sound channels. A rule's label lists its emissions in a deliberate order. Today a rule could put a later-listed station in a lower slot than an earlier one and still pass every test. I want a test that sweeps each rule and fails, naming the rule, its frequency and the two stations involved, when emissions heard in the same pass hold slots out of the listed order.

The existing test, EveryRuleSendsTheStationsItNames, walks the catalogue's low, marine and tail rules. It splits each label with split_items and, through test::sweep_rule, checks that the named stations appear. It says nothing about which slot of Air::send_buf each one lands in. That is where the gap is. I want a companion test that, for each pass the sweep produces, finds the first slot whose text contains each station and requires those slot indices not to decrease in label order.

To do that I need the call sign an item names. Items take two forms: a fixed text like "NAA marker", where the call comes first, and a generator with arguments like "coast_station_mf PCH/SCHEVENINGEN", where the call is the first argument before a slash. kind_of already tells me the kind. If the kind equals the first word, the call is the argument up to '/'. Otherwise it is the leading word, cut at a slash if there is one. "V" is a placeholder rather than a station, so it maps to empty. Searching the slot text naively would match calls inside longer words. So I pad the upper-cased text with spaces and accept a hit only when the characters on either side are not alphanumeric. The scan stops at whichever comes first, send_call or kSlots.

There are a few edge cases. A call that two items of one rule share cannot tell me which item filled a slot, so I keep only calls that appear exactly once. If fewer than two remain, the rule is skipped. Some rules have a generator that chooses its own stations: the item yields no call and its kind is not in kFixedKinds. The texts of such a generator could name any station, including one listed elsewhere in the rule, and give false ordering faults. I skip those rules entirely rather than try to model them. A station absent from a given pass is simply skipped, so the ordering holds among the ones present. The sweep callback returns true on the first fault to stop early. The message names the rule label, its first frequency via khz, and the two calls with their slots.

This is only a test. If existing rules fail it, the sending code or the labels will need a look. The test should pin down that, among uniquely-named stations heard together, label order matches slot order.